The file-local helpers in the JAM writer are named in PascalCase: SetError, SystemReason, RecordOf, RecordOrder, CrcOfSubfield, InfoOf, MakeCrcTable and FieldsInEnumOrder. That is the same case the public API uses (WriteJamBase, CheckJamModel, JamFieldName), so a reader cannot tell at a glance which functions are exported and which are internal. The goal is for anonymous-namespace helpers to start with a lowercase letter, matching the other sources and tests being brought into line. Behaviour, output bytes, error texts and the public interface should stay exactly as they are.

Every helper in this file's anonymous namespace currently uses the same capitalised form as the exported functions below it. setError, under its current name SetError, only writes the message when the pointer is non-null. SystemReason wraps strerror(errno). RecordOf subtracts BaseMsgNum, wrapping modulo 2^32 on purpose. RecordOrder returns message positions ordered by that record and skips the sort when the positions are already in order. CrcOfSubfield returns kJamNone when the subfield is missing. InfoOf indexes kFields. MakeCrcTable builds kCrcTable at compile time. FieldsInEnumOrder backs a static_assert. None of these is declared in a header, because they all sit inside the unnamed namespace. That means the public and private names differ only by where they are defined. The same cleanup is going on in the other sources and tests, where helpers such as nameOf, kludgeKindOf, make and busyArea are being lowered too, so this file should follow.

The plan is a pure rename: lowercase the first letter of each internal helper and update every call site. I am not moving the helpers into a detail namespace or making them static members. The unnamed namespace already gives them internal linkage, and a casing convention is cheaper to apply consistently across files. I am also leaving the member functions of the buffered writer class alone, Close and Flush as well as Written, which the writer calls. Public entry points such as JamFieldOffset, JamFieldName, CheckJamModel, DeriveReplyLinks, WriteJamBase, PatchFileBytes, TruncateFile and ReadWholeFile keep their names. Renaming members or exported functions would ripple into headers and callers, which this task does not ask for.

The call sites are spread out. setError appears in the buffered writer's open, Close and Flush paths, in CheckJamModel, in the 4 GiB guard inside WriteJamBase, and in PatchFileBytes, TruncateFile and ReadWholeFile. recordOf is used in the sort comparator, in CheckJamModel's range and duplicate checks, when sizing the index, and when writing each index record. recordOrder feeds CheckJamModel, DeriveReplyLinks and WriteJamBase. crcOfSubfield provides MSGIDcrc, REPLYcrc and the receiver-name CRC for the index. The static_assert and the kCrcTable initialiser also have to follow their renamed functions. Any call I miss becomes a compile error, not a silent change, which makes the rename mechanical to verify.

One thing to check is that no lowercase name collides with something already in scope. For example, a new setError or recordOf must not shadow or become ambiguous with an existing declaration, whether from an included header or from argument-dependent lookup on the std types passed in. GetU16 and PutU32 are left with their current names in this pass. The declaration point of PutU32 is not in the lines I am touching, so I will leave it as is. Whether GetU16 and PutU32 are internal and should also be lowered still needs a look before I decide whether they belong in this change.

No error string changes. "cannot create", "cannot write", "cannot open", "cannot resize", "cannot read … not a regular file", the too-far-from-base message, "is given twice" and the 4 GiB message all keep their exact text. The written bytes do not change either: the same CRC table, the same record arithmetic and the same order are used.

For tests, no new behaviour needs covering. The existing suite still has to pass unchanged. The synth test that writes the same seed twice and compares .jhr, .jdt and .jdx byte for byte is a good guard that output stays identical. The walk-cache tests confirm the reader sees the same base. A build with warnings enabled should also stay clean.